Hand-written splits whose radicals are not written one after the other cannot be stroked correctly today. The whole-set builder gives each character's strokes to its radicals in order, so characters such as 官, 母, 馆 and 每 end up with their strokes on the wrong radicals. A hand split should be able to say which radical owns each stroke. That order should be checked against the character's stroke count and against each radical's ways of writing it. Characters that hold such a run of radicals should then write that run in the same order. Separately, the dots left over in 尤 and 龙 should be drawn with the radical before them, as 戈's dot already is.

Right now WithStrokes works out a count for every radical. It starts from the radical's full strokes, swaps in shorter ways when there are too many, and then hands out the medians in sequence through StrokeOwners. The only irregular case it knows is hard-wired: 乙 directly followed by 丿 takes 戈's dot, keyed on kBend and kSweep. Ownership is therefore always contiguous. A character whose strokes interleave between radicals, where part of 口 is written and then part of another radical, cannot be expressed.

The split data is being extended with a fifth column, a stroke order that gives each stroke's radical by its place. After parsing it arrives as Split::strokeOwners. The parser already rejects an owner that is out of range and a radical that gets no stroke. What it cannot check is the stroke data, so ProveSplit has to. The number of owners must equal facts.strokeCount whenever both are known. Each radical must own exactly as many strokes as one of its Ways has, and I use none_of over the ways to test that. Both faults go into ProveSplit's list, so a bad order refuses the hand split in the same way the other proofs do.

When a split carries its own owners, WithStrokes should take them directly and skip the counting. That lets the order reach generated characters that contain the same radicals: 官 inside 馆, 母 inside 每. In BuildWholeSet, before the main loop, I collect the hand splits that have owners and prove clean into a map from radical vector to owner vector. After StrokeOwners has produced its contiguous assignment, FollowStrokeOrders looks for each known run in the radicals. It finds that run's span of strokes in owners, using the first stroke owned by the run's first radical and continuing until an owner falls past the run's last radical. It rewrites the span only when two things hold. The span must be the same length as the known order, and its contiguous owners must match the sorted order shifted by the run's position. If either test fails, the run is being written with different ways here and I leave it untouched. A global lookup keyed on the characters themselves could also work, but keying on the radical run is what carries over to compounds. Putting the remap after StrokeOwners means the counting logic stays as it is.

The loose-dot rule moves to dz::LooseDotTakers. It still covers 乙+丿, and it now also covers 左字头 or 𠂇 followed by 乚 or 匕. Both ProveStrokes and the splitter's search need it, so it has to be shared. In WithStrokes I loop over the taker indices and give each one an extra stroke while sum is still below the median count. The local kBend and kSweep constants go away. The literal that generates dz::Split needs an empty owners field added at the end.

There are edge cases. If a run occurs twice, or several orders overlap, every match is rewritten in map order, and a later pattern can fail the contiguity test after an earlier one has rewritten part of the span. That is acceptable for now. A proven order only makes its way into the map if the hand split passes ProveSplit, so a broken entry cannot spread.

Tests should cover several things. An order whose length is wrong, and an order that gives a radical an impossible count, should both be refused with those messages. A hand split with an order should produce exactly those owners. A generated character containing the run should inherit the order. A character that writes the run with other ways should keep contiguous ownership. 尤 and 龙 should accept the extra dot and assign it to the radical that follows 𠂇.